Making the in-memory PNG of a frame still reports failure the old way: a false return plus a separate reason string the caller has to allocate and pass in. Other fallible calls in the project, such as writing a whole file, already return a single result that carries an error code and a reason. The PNG encoder should report the same way, so failures from it look like every other failure. Callers that write the PNG file or build a site day's pictures should then read one result instead of juggling a flag and a string.

EncodeFramePng now takes an out-parameter std::string and returns bool. It fails in three places: an empty frame (null bits or non-positive size), a bad_alloc while sizing the row table or reserving output, and EncodePng returning false, where it uses the libpng error text or falls back to "the encoder failed". WritePngFile passes its own string just for this. Meanwhile WriteFileWhole right below already returns an Outcome, and the file-opening helpers are being moved to Outcome too. So I'll return Outcome, built with FailedWith and ending in Succeeded().

Each failure gets an errno-style code so the result matches the rest of the project: EINVAL for the empty frame, ENOMEM for out of memory, and EIO for an encoder failure. The reason strings stay word for word, so messages printed through ReportCannotWrite and ReportSiteProblem read as before. The PNG header swaps the string include for the outcome header and drops the "false with the reason" wording from its comment. In the site day code, DayPictures loses its pngReason and pngMade bool and keeps one Outcome, which MakeDayPictures assigns and WriteSiteDay tests and reads .reason from. That only works if Outcome can be default-constructed and assigned. Every other caller of EncodeFramePng still needs checking.

A test should confirm that an empty frame fails with EINVAL and the reason "the frame is empty". It should also confirm that a valid frame succeeds and yields non-empty bytes, and that WritePngFile still reports the same reason text when encoding fails.